When synchronisation asks to show the laboratory's notice page, the page opens in the system browser today. It should open in the workstation's own plain browser window, placed in front and holding the focus. A later notice should reuse that same window rather than open another.

At present SyncWindowView takes a std::function<void(const QString&)> in its constructor and keeps it as m_openBrowser. openBrowserWindow just calls that function. The form passes in its opener, which by default hands the URL to QDesktopServices, so notice pages go to the system browser. That opener also serves downloads and the laboratory's other pages, and tests can swap it through setBrowserOpener. So I can't simply change it to a built-in window without affecting those other uses. The cleaner route is for the view to call a form method, OpenBrowserWindow, which creates a NoticePageWindow the first time, keeps it, and reuses it afterwards. The view then has no need for the callback. I drop the constructor parameter, the member and the <functional> include, and update the header comment.

buildSynchronisation still sets up m_openBrowser, and that stays as it is for the other pages. The tests should check several things. The window is a top-level window at (10, 10), sized 800 x 640, with no menu bar, toolbar or status bar. Its title follows the page. It becomes the active window. A second call reuses the same window even after it has been resized and the main window activated again.